The offline cabinet renderer draws the maker's wordmark from a badge image that is always rendered 38 pixels tall, whatever scale the cabinet is rendered at. At higher scales the badge is stretched up and comes out soft next to everything else, which is drawn as vectors. The renderer also keeps its own copy of the rounded screen-opening outline, and that copy can drift from the one the live panel uses. The wordmark should be sharp at any render scale, the live panel should look exactly as it does now, and both should draw the same screen opening.

Right now `makeWordmarkBadge` parses the embedded wordmark SVG, recolours its black to the cabinet cream 0xffe7e1d3, and rasterises it into an ARGB image with a hard-coded height of 38. The width comes from the drawing's proportions, 782.48 by 181.44. That is twice the size the panel draws it, so the panel only ever scales it down. `screenOpening` sits in this file's anonymous namespace. It builds the tube-glass outline with corners 33 wide and 29 tall. The finished-cabinet renderer has an identical private copy.

The offline tool scales the whole Graphics context before it draws the cabinet, and the badge is placed 19 units tall there. Once the scale goes past 2, the 38-pixel image has to be enlarged, and that is where the blur comes from. The cause is the fixed raster size. So I want the badge height to be a parameter with a default of 38. The live panel's `renderWordmark` keeps calling it with no argument and nothing changes for it. The tool can ask for 19 times its scale. The height goes into the width calculation through `roundToInt`, so any whole height keeps the aspect ratio to within a pixel of width. I'd rather do this than make the tool parse and draw the SVG itself, because the recolouring and parsing belong in one place. The tool's scale is probably a double, so `19 * scale` gets narrowed to int at the call. That is fine for whole scales, but it is worth a look if fractional scales are ever allowed.

Once the height can vary, the renderer can no longer take the badge width as the image width divided by two. That only holds at 38. It has to work out the width from the image's own aspect ratio, 19 times width over height, so the plate keeps its shape at every resolution.

For the outline, I'll make `screenOpening` a public static member of the class instead of keeping two copies in sync by hand. The 33-by-29 explanation moves into its header doc. The renderer deletes its copy and calls the shared one, probably through the `Panel` name it already uses for that class. That means moving the definition out of the anonymous namespace here. The other helpers, such as `hairline`, stay private.

A test should check that the default call still gives a 164 by 38 image. It should also check that a larger height gives a proportionally wider image, and that the renderer's badge rectangle keeps the image's aspect ratio at 19 units tall. A useful check on the outline is that its bounds match the rectangle it was given.